The scan results page loses the user's work too easily and gives too little control. Returning to it by a tab starts a fresh scan of the last backup and throws away the results. There is no way back to the backup list that keeps the results. Recover writes to a fixed place without asking, and it starts even when nothing is checked. A category's box ignores which of its items are checked. After a stop, nothing says which categories were never reached. Results should stay until a new scan, recovery should ask for and remember a folder, and the category boxes and stop state should be accurate.

Today OnShowPage restarts the timers if a worker is still running. Otherwise it calls StartScan whenever reader_ is set. SetScanSource only stores the reader and index. So every show of the page, even from a tab switch, repeats the scan of the last backup and discards what the user had checked. The fix is to track whether a source was handed over since the last scan. SetScanSource sets a pendingScan_ flag, StartScan clears it, and OnShowPage starts a scan only when the flag is set. If a worker is running and a new source is pending, the new source wins. StartScan already stops and joins the old worker.

The rest of the window needs to know whether this page has anything worth returning to, so I add HasResults. It is true while a scan runs, or when a session exists and the last scan neither failed nor hit a wrong password. A lastResult_ of -1 probably means the wrong-password case, and StartScan resets lastResult_ to 0. An "other backup" button goes back to kBackupList through the PageBus, and the results stay put until another scan.

Recover should ask where to write instead of writing silently. I keep the chooser as an injectable std::function, like MessageSink and FolderOpener, so tests can answer without a dialog. The default is a QFileDialog directory picker. The chosen folder is remembered in the settings and offered as the starting point next time. Recover returns false before asking when nothing is checked.

The category box should follow its items: all checked, some, or none. A new SyncCategoryCheck runs from the model's SelectionChanged handler, which already feeds the tally. After a stop, MarkUnscanned takes the progress percent and notes the categories the scan never reached. A scan that runs to the end must leave no notes. The remaining-time estimate also needs the running time without pauses. Two QElapsedTimers and a pausedMs_ total give RunningSeconds, which the estimate can use in place of wall time.

Tests pin this down with the fixture's chooser recording where it started. Pause and resume must show the paused and scanning status texts. A stop must show the stopped text with the percent reached, and must mark the last category, WhatsApp. A full rescan must clear every note. Unchecking one row must make the entry partially checked. Inverting after that must keep it partial. Showing the page again without a new source must not rescan. A second Recover must start the chooser at the folder chosen before.